A firmware file can hold a block whose device address plus data size runs past the end of the 32-bit device address space. The file is accepted today, and the write requests for such a block wrap around to device address 0, so they overwrite the wrong memory. The file should be refused at load time with the same "Block N out of size" error, and a block that ends exactly at the last address must still be accepted.

ParseFirmwareFile checks each block descriptor against the file only. It adds DataOffset and DataSize in 64 bits and throws BlockOutOfSizeText(i) when the result reaches fileSize. Nothing checks Address against the device, so with Address 0xFFFFFFFF and two bytes of data the block passes, and its requests wrap to address 0. I will also compute Address plus DataSize in 64 bits and compare it against 2^32 with a strict greater-than. That way a block that ends exactly at the top of the address space, such as 256 bytes at 0xFFFFFF00 or one byte at 0xFFFFFFFF, is still accepted.

I report this under the existing out-of-size message, inside the same loop, so the block index stays correct. Catching it at parse time means the engine probably never queues a bad block, though that still needs a look. Tests should cover both boundary blocks that are accepted, one that is a single byte over, and a second block that fails and is reported as "Block 1". The fuzz test should also check the new invariant on every file it parses.